Closing the main window or choosing Exit without Ctrl while a screening runs page by page does nothing, and the user gets no word about why. The program should keep refusing the close during a run but say so, as other commands refused during running work already do.

At the moment CMainFrame::OnClose, with a document loaded and Ctrl not held, returns at once when ScreeningRunning is 1 or ForbidsClosingRecording() holds. Nothing is shown. Under the new work rule, the screening lets Exit, Close and New through (they "run"), so the frame's WindowProc no longer refuses WM_CLOSE itself. The refusal now rests entirely on OnClose, which is silent. I'll keep the early return and add the word: when the cause is the running screening and ui::WorkRunning() is true, call ui::RefuseDuringWork() before returning. The document's OnNewDocument gets the same treatment.

I tie the message to ScreeningRunning == 1 and WorkRunning() only. ForbidsClosingRecording() can refuse for other reasons that probably already explain themselves, so I leave it alone there. Holding Ctrl still skips the whole check. The screening test should send Exit and File > Close without Ctrl during a run and confirm that each is refused with the message, that the run keeps going, and that the run later still writes its file.